When the listing meets an entry whose attributes cannot be read, for example because of an I/O error on a damaged disk or a stale network mount, it leaves that entry out and still exits with status 0. A caller cannot tell that listing apart from a complete one. Such a run should exit with status 1, print the remaining names as before, and keep standard error silent. Links that lead nowhere, including dangling links, links through a plain file and self-looping links, are still left out by rule and must not change the status.

At the end of `main`, the program decides whether the search succeeded by looking only at `errno` after the last `al_findnext`: 0 or ENOENT counts as done, anything else as a failure. The old comment admits the gap. The search clears `errno` after a failed stat, so an entry whose stat failed is dropped without a trace. A directory with one unreadable entry therefore looks exactly like a complete listing. Reporting to standard error is not an option, because the program's contract is that stderr stays silent. The exit status is the only channel left.

I cannot recover this from `errno`, because the search overwrites it. The facts belong to the search layer, so it should expose them. I will add a query beside `all_names_written`, `every_entry_examined()`, and make `searched` require it as well as the errno check. The header comment has to draw the line carefully. An entry left out because its attributes could not be read counts against completeness. A link that leads nowhere was examined and left out by the search's own rule, so it does not. The implementation that takes attributes straight from the directory never has a failed stat, so there it simply returns true. The stat-based implementation still needs a look. It probably has to remember any failure other than the "leads nowhere" ones: ENOENT for a dangling link, ENOTDIR for a link through a plain file, and ELOOP for a link to itself.

Those edge cases are why the listing test gains two more links, "dangling-through-a-file" and "looping". They must still be omitted while the run still succeeds, so that ENOTDIR and ELOOP are not mistaken for damage. I am renaming that test to say "links that lead nowhere" rather than only "dangling".

For the failing side, I need entries whose stat really returns EIO, ESTALE or EACCES, and no ordinary file system produces those on demand. I will use a small FUSE file system, `failing_fs.c`, that takes names of the form NAME=ERROR. The test helper `FailingFs` forks and execs it, with the binary path supplied as `FAILING_FS`, so the build has to define that and build the helper. The helper considers the mount ready once the mount point's `st_dev` differs from its parent's, polling up to 500 times at 10 ms intervals. On teardown it sends SIGTERM, waits for the child, and lazily unmounts as a fallback. The test skips unless it runs as root with read and write access to /dev/fuse.

The cases pin the behaviour down. With all entries healthy, the run lists "a b c" with status 0. With the middle entry failing with EIO, or separately with ESTALE, the run lists "a" and "c" and exits 1. With every entry failing, including EACCES, the output is empty and the status is 1. Standard error is empty in every case. Each expectation is tagged with the second name, so a failure shows which case broke.